The checker has several gaps in how it reads declarations. It warns that a double-precision constant is truncated when it initializes a default REAL, even when the value, such as 0.5D0, converts exactly. A USE with ONLY is treated as if it made the whole module visible, and the names it lists are not recorded. A PUBLIC or PRIVATE attribute on a derived-type definition is ignored. A name given only an INTENT attribute statement gets no declaration line. I want warnings only on real precision loss, correct module visibility, and accessibility and locations that match the source.

Today `typeStatement` and `declaration` raise `msg::kTruncation` whenever a lone Double token initializes a REAL of size 4 that has no kind expression and is not DOUBLE PRECISION. They never look at the value. So 1.0D0 or 0.25D0 get the same complaint as 0.1D0. The fix is a value test on the literal text: warn only when the constant is not exactly representable in single precision. I add that test in both places, using the token text, because the token kind alone cannot tell the two cases apart. A test should pin both sides. REAL :: X = 0.5D0 stays quiet, and 0.1D0 still warns, in a type statement and in an attribute-style declaration.

`useStatement` records the module in `cur_->uses` and collects `local => remote` renames, but it ignores ONLY completely. To model visibility, I need to know, per unit, which modules are restricted, and which names each ONLY lists. The restriction is per module and not per statement. If any USE of the module in the unit has no ONLY, every public name is visible. So I find the ONLY followed by a colon. If there is none, I remove the module from the restricted set. If there is one and the module was not used before in this unit, I add it. If the module was already used, its state stays as it is. That covers three cases. An earlier unrestricted USE stays unrestricted. An earlier ONLY keeps the module restricted. A later plain USE lifts the restriction. Computing `usedBefore` before pushing onto `uses` matters here.

For the ONLY names, I extend the existing scan. A rename stays a rename and now advances past its remote name, so the remote is not also taken as an ONLY name. Plain identifiers after the colon become entries with local equal to remote. OPERATOR and ASSIGNMENT are not names, so I skip them, and I jump over their parenthesized part with `matchParen`, so that something like .X. is never misread. The `q > only + 1` condition does no harm when there is no ONLY, because `only` then sits at End. The parts of the code that read these new per-unit lists, lookup and the unused-USE reporting, still need a look to confirm they honor the restriction.

For derived types, `declaration` already walks the attributes between TYPE and the name for EXTENDS. I also note PUBLIC and PRIVATE there and set them on the type-name symbol. This way, TYPE, PRIVATE :: T is reported with the right accessibility and is not treated as having the module default. I only set flags, never clear them, so a separate PUBLIC statement elsewhere still combines with this.

For INTENT, an attribute statement such as INTENT(IN) :: A only set `s.intent`. A dummy argument declared that way, with an implicit type, therefore had no `declLine`. Any message or cross-reference that points at the declaration then had nowhere to point. I set `declLine` and `declFile` only when they are empty, so that a real type declaration elsewhere keeps its own location.

The tests should cover USE M, ONLY: A, B => C, OPERATOR(.X.). That case records A as an ONLY name, records B as a rename, and records neither C nor X as an ONLY name. USE M, ONLY: A followed by USE M should leave M unrestricted, and the reverse order should too. TYPE, PRIVATE :: T should come out private. A dummy given only INTENT should carry the INTENT statement's line.